The keyboard window can only take a layout by reading it from a file under the locale keyboards path. The fuzz harness, and any caller holding a layout's text in memory, cannot apply it without going through the filesystem. Layout text should be usable directly, with the same validation and the same all-or-nothing behaviour as a layout loaded by name.

Today LoadLayout builds the path from PathTable[kPathLocaleKeyboards] plus the name, and reads it with LoadTextRes under kTagKeyboard into a local TextData. The same function then checks the section headers and row lines and only afterwards replaces the text, the section starts and the keys, so a refused layout leaves the old one working. The harness wants to feed arbitrary bytes as layout text. With everything in one function, the only way to get bytes in is to write them out as a file. I'll split the function at the read: LoadLayout does the read and then hands the TextData to a new UseLayout, which holds all the existing checking and swapping unchanged. I'll also reword the "nothing changes on refusal" comment to talk about text rather than a file.

UseLayout takes TextData by value. The body was already working on a local copy, so taking a copy keeps that behaviour. The header needs the new declaration with a short note that it behaves like LoadLayout. The fuzz harness then includes core/TextData.h and drives UseLayout twice over the same keys, tapping and painting each time. A test should pin down two things. Text without any headers, a section missing its five rows, or an empty [LowerCase] row should return false and leave the previous keys and captions alone. Valid text should behave exactly as if it had been loaded from a file.